The client has its own copy of the "write to a temporary file, flush it, check it, rename it, flush the directory" sequence in its atomic copy, and the downloader's assembly step has another. These copies can drift apart from the model's durable-write routine: which failures remove the temporary file, whether every write and rename goes through the fault seam, and how a missing parent is handled. Atomic copies should get exactly the same guarantees as every other durable write, while still carrying over the source file's permission bits and running the caller's check before the copy takes its name.

Today `copy_atomically` builds its own temporary path from `to.parent_path()` and `model::temporary_name()`. It runs `copy_durably` into that path, calls the optional `check`, and renames over `to`. On any failure there it unlinks the temporary file, and on success it flushes the parent directory. `copy_durably` fstats the source, opens the destination with `O_EXCL` and mode 0600, and fchmods the copy to the source's permission bits. It then appends at most the source's starting size, full-flushes and closes. So the atomic copy is a hand-rolled twin of the model's durable write, and only the model's version promises that every write, flush and rename passes through the fault seam.

I widen the model's routine so that it takes a writer callback and a check instead of bytes, probably the same function that today replaces a file with given bytes. Then `copy_atomically` is a single call to it. To get there I split out the part that fills an already open descriptor: open the source, fstat, fchmod the target fd to `st_mode & 0777`, then `append_file` bounded by `st_size`. That piece lives in an anonymous namespace as `copy_into` and takes the destination as a plain fd. `copy_durably` keeps its own exclusive open and its flush and close, and now calls `copy_into`, so both callers share one body. I considered having the generic routine call `copy_durably` on its temporary path. That would not work: the routine creates and owns the temporary file itself, so the copy has to write into a descriptor it is handed.

Some edge cases need care. The fchmod still happens inside the writer, so the copy ends with the source's bits rather than the routine's default 0600. Because fchmod is not subject to the creation mask, those bits survive as they are. Bytes appended to the source during the copy are still left out, and the caller's check is what notices. A failing check now removes the temporary file and leaves `to` untouched, as before. A destination with no parent now gets the routine's "missing parent" error before anything is touched. A bare file name goes into the current directory, where the old code would probably have tried to flush an empty directory path. An error from the final directory flush still means the rename happened but may not be durable.

The header comment on `copy_atomically` has to describe the new delegation, and the downloader's assembly should move onto the same routine with its flusher thread. Tests should cover four things. The copy keeps the source's permission bits. A failing check leaves no `.verrow-` file and the old target intact. Injected faults at each write, flush and rename step leave either the whole old or the whole new content. A path without a parent is refused without side effects.